The WASAPI device list offers "Loopback: …" entries, but nothing tests that opening one actually captures what the matching render endpoint plays. On an engine that sets up a loopback stream but cannot serve capture from it, the open fails with a generic "GetService failed" message that does not say loopback is the problem. We want a clear error naming the device that could not be loopback-captured. We also want device tests that meet an engine limitation to report it and pass rather than skip, because a single skip marks the whole test executable as skipped in CTest.

At present, opening a device gets the capture or render service from the client. If that fails, the code sets "WASAPI: GetService failed: %08x" whether or not the stream is a loopback stream. On an engine like Wine's, a loopback stream initialises but has no capture service behind it. The user then sees a bare HRESULT with nothing pointing at loopback or at the device. I want the loopback case to say "WASAPI: loopback capture not available for \"<id>\"", still followed by the code, so the refusal can be told apart from other service failures.

The device tests have no case for a loopback entry. I'll add one. It looks up "Loopback: CableB", starts a 997 Hz tone at half amplitude playing on cableB, records through the loopback input at 48000 Hz, then checks the level is near -6 dB and the frequency is near 997 Hz. If the open is refused, the test must not call GTEST_SKIP. A skipped case marks the whole executable skipped in CTest and hides the other device results. So the test stops the player, asserts that the error text starts with the loopback message and the device id, prints the refusal, and returns. Checking the prefix pins down the new message without depending on the HRESULT.

The rate-conversion test already uses GTEST_SKIP when the engine cannot convert 44100. The same CTest problem applies there, so I'll replace that skip with a printf and a return, keeping its check that the error names 44100.

Alongside this, shared-mode playback changes how full it keeps the device buffer. It no longer fills the buffer completely; it fills to a target based on the rotation, (count − 1) × frames, clamped to at least one block and at most the granted buffer. Exclusive mode still uses the whole buffer. The prefill and the top-up in ServiceRender use that target, and GetLatency reports it instead of the full device buffer. That matters for the level check only indirectly. The loopback test should pin down the tone's level and frequency, and also that the input has not failed after Close.